If a read of the unit is cut short, the overview's Save can send the controls' default values to converters the read never reached. Clearing a frequency with Delete, cut, undo or the context menu is not counted as an edit. Scrolling the window over a polarisation list changes it. When another window holds the port, the overview shows a blocking box and then never does its read. A save that fails also gives no clue what the unit is now running. Only values that came from the unit or the user should ever be sent.

Today the window fills `edited_` with true at construction and again just before each read, so every field counts as edited until a setter like `setCarrier` or `setInFreqText` clears it. If `read_unit_data_` stops partway, through a timeout, an abort or a closed window, the fields it never reached stay "edited". `Command_Save_Click` then sends them as the controls stand, which for a fresh window means defaults. That is the serious bug. The fix has to change what "not edited" means instead of adding a guard to the save path.

I'll keep three per-field sets of flags. `edited_` stays the user's own changes. `reached_` records which fields this read set. `everRead_` records which fields any read, or a stored save, has filled. A `reported_` image holds the unit's last known raw values. Before a read I clear both `edited_` and `reached_`; the save question has already dealt with the user's edits. After the read, a `keepUnreached` pass does two things. Fields the read reached are copied into `reported_`. Fields it missed that were read earlier and not edited get their `reported_` value back in `data_.unit` and on screen. When the carrier is restored, the enablement of the other fields follows it. `edited()` then returns true only for real edits or never-read fields. Save refuses, and names the converters, whenever a sent field (carrier, polarisation, input frequency, gain) was never read and never set by the user. Grouping runs as "Converter 4 to 12" keeps that message short. Output frequency is not among those fields, so it doesn't block. After a stored save I set `reported_` and `everRead_` from what was sent, because that is now what the unit holds.

Edits count only through `characterKey` today, which misses Delete, cut, undo and the context menu. `textEdited` fires for every user change and never for `showValue`, so I connect both signals for each frequency box. For the polarisation combos, a wheel guard that accepts the wheel only with focus stops accidental scrolls.

Port handling moves earlier and gets quieter. `refuseWhilePortHeld` becomes a check that returns whether another owner holds the port and puts the notice in the status bar instead of a box. Activation asks the save question before taking the port, not while holding it. A refused activation sets `readPending_`, and `onOwnerChanged` queues `Form_Activate` once the port is free, but only if this sub-window is still the active one. Closing with unsaved edits while someone else holds the port is ignored with a notice, since the question couldn't be acted on anyway. `OwnerName` becomes a public static so the main window and tests can compare owners. `resize_->Initialize()` is also called in the constructor, so a window waiting for the port still scales properly.

Save splits in two. Collecting the settings (`collectChannelSettings` against `reported_`) and validating them happens before the port is taken, so a field error never holds the port. Writing the collected settings happens inside the owner scope. After the scope ends, a failed save reports what the unit runs through `tellUnitState`. It adds a power-cycle warning when something changed but nothing was stored. It goes to the status bar if the user stopped the save or the window is closing, and stays silent at shutdown. I also swap `processEvents` for `repaint` so no other events run before the write.

Tests should check these. A read cut off at different points never sends defaults for unreached converters. Delete, cut, undo and the context menu each count as an edit. The wheel changes only a focused list. The failure text names the unit's state ("Save stopped: plan not stored…" when the window closes). A pending read waits for another window's save. No box opens during a read.